The startup routine that opens the chosen database before the main window shows reaches straight into the window's IBDatabase1 member. The window's connection, code box and search queries are meant to stop being public fields, so every outside caller, including this one, needs a sanctioned way to reach them.

Today FormShow reads the startup database name and then, inside a try block, closes window.IBDatabase1, sets its name, opens it and calls btlimpiarClick. Any failure is caught by catch (...), which shows the user one message and ends the program. Touching the member directly ties this file to the window's internal layout. The benches and tests have the same problem with IBDatabase1, edsocio, qsocios, sqsocios and cancelado. They are all moving to a small accessor class in main_window/window_access.h, built from the window, and this code should use that same route and not a special friend declaration.

I take a db::TIBDatabase reference once from the accessor's Connection() and run the same Close, SetDatabaseName and Open sequence on it. The order stays the same, btlimpiarClick is still called afterwards, and everything stays inside the try, so a failure still takes the single-message exit. A test should check that startup still opens the configured database and that a bad name still ends in that one message.